Text read from pak files still comes out as Latin-1. Any character beyond Latin-1 in a UTF-8 or UTF-16 file turns into "?", and a UTF-16 surrogate pair is lost entirely. The rest of the game is moving to UTF-8 for game text, high-score names and the letter grid's Greek and Cyrillic pages. Pak text should arrive as UTF-8 with every character intact, and older Latin-1 files should still read correctly.

Today GetText decodes the byte-order marks but narrows every code point to one Latin-1 byte. Characters above 0xFF become "?": the euro, and the UTF-16 pair D83D DE00. So does a UTF-8 sequence cut short at the end of the file. That fit when the game text and the high-score names were Latin-1. Those parsers now hold UTF-8 and fall back to Latin-1 for old files, and the letter grid builds its pages from code points, so GetText has to hand back UTF-8 too. I want to encode through the shared UTF-8 helpers, probably the Utf8.h the grid now uses, rather than keep a separate narrowing step.

The edge cases set the test. A file without a mark stays Latin-1, so 0xE9 must come out as the two-byte é rather than a raw byte. A truncated UTF-8 sequence should not become "?". Its lone byte should read as Latin-1, so a trailing 0xC3 gives Ã. In UTF-16 a surrogate pair must join into one four-byte character. Big-endian input must still decode. The test should check all of these cases with exact expected strings, including the euro sign and the emoji. Other callers of GetText that assumed one byte per character probably need a look.